Converting a property tree into a registered structure does a separate name lookup in the source for every field, so large structures bind slowly. Binding should be faster. Results must not change: fields still convert in registration order, the same first error is reported, and later fields are left unwritten.

Today structFromProperty calls source.get for each field, so every field costs a lookup in the structure's members. The structure's members are probably already kept in byte-wise name order. If each descriptor also keeps its fields in name order, one merge walk over forEachMember can pair every member with its fields. TypeBuilder::addField is where fields get appended, so that is where I keep the index up to date. After pushing the new field I find the upper_bound position by name in descriptor_->fieldsByName and insert the index fields.size() - 1. Using upper_bound keeps equal names in registration order. I want a sorted index rather than re-sorting the fields themselves, because conversion and error reporting must still follow registration order.

In the structure rule, if the index size does not match the field count, I fall back to per-field get. The test should register fields out of name order. It should check that the first registered bad field is the one reported, and that fields after it stay untouched.